The on-disk extended attribute name for a generation marker is built only inside the marker's source file: "user." is put in front of the kind's spelled name. Tests and other callers that need to find or check that attribute on a real file cannot get the name from the marker itself, so they have to rebuild the "user." prefix on their own. Make the on-disk name of each kind available as part of GenerationMarker's public interface.

At present diskName is a free helper in the file's anonymous-namespace area. It returns "user." plus kind.rawValue(), and GenerationMarker::write uses it when it calls FileAttributes::writeExtendedAttribute, after the record has been synced. The header's comment on attributeNames() already says those names lack the namespace Linux puts in front of them on disk. Any outside code that wants the real attribute name, such as a test that reads or strips the attribute, probably copies the "user." prefix by hand, and that copy drifts if the prefix ever changes.

I will make diskName a static member of GenerationMarker that takes a Kind. In the header it sits next to attributeNames(), with a comment about the Linux "user." namespace. I considered exposing only the prefix string, but one function that maps a kind to its full name is harder to misuse. The body stays exactly the same, and write() calls the member, so what gets written to disk does not change. I will check the file for any other uses of the old free function. A test should assert that diskName(kind) equals "user." plus rawValue() for every kind, and that the attribute write() leaves behind can be read back under that name.